The start-up tests are tied to the window's internals. They read the engine context's input kind directly, and they expect the saved SIMD keys to mirror whatever instruction sets the machine reports. That makes the saved file depend on the machine, and it couples the tests to engine types the window should not expose. The SIMD keys should instead be written back as they were stored, on by default. The tests should check the selected input kind through the window itself. Messages shown at start-up should go through the application's own message boxes, so the test can verify that the main window owns the interval error.

Today the start-up test reaches into `window.Context().InputKind` and compares it with `engine::FileInput`, an int-style constant from the engine layer. It also calls `platform::QuerySimdSupport()` and expects each SIMD key in `[AdvOption]` to hold the matching bit of that mask (`mask & 1`, `mask & 4`, `mask & 8`, `mask & 2`). So the saved ini differs from machine to machine, and a value like "4" or "8" lands in a key that reads as an on/off flag. I want the SIMD keys treated as plain stored settings, on by default. A first run should then write "1" for all four, and the test no longer needs the platform SIMD header at all.

For the input kind, the window should answer the question itself rather than hand out its engine context. The companion input tests are moving the same way, away from `Context()` and `Paths()` towards window read-outs. I'll store the result in a `std::optional<pipeline::InputKind>` so the test can tell "the callback never ran" apart from a real value, and compare it with `pipeline::InputKind::File`. An int initialised to 0 would silently equal the first enumerator.

Message boxes are the other gap. `RunProgram` builds a `ui::Application` and only swaps in scripted file dialogs. Messages raised at start-up, like the interval error, then go through whatever the application uses by default. I'll hand the application the fixture's recording boxes with `SetMessageBoxes(&boxes_)`. `boxes_` probably lives in the shared UI fixture next to `recorder_`, and that needs a look. The advanced-settings dialog tests are already getting a recorder-backed box set passed in, so this matches.

With the boxes routed, the interval test can say more than "there is an owner". I'll capture the address of the `MainWindow` inside the ready callback and require the message's owner to be non-null and equal to it. The comment should say why this holds: the window that refuses to start closes itself once its event loop runs, so the error is raised while the window still exists and owns it. In the refused case the callback still runs, since `window_built` is set there, so `owner` gets filled either way.

Some edge cases make failures noisy rather than crashing. `ini.at("AdvOption")` and `ini.at("Option")` throw if a section is missing, which would abort the test with an exception and not a clear message. I'll add `ASSERT_EQ(ini.count(...), 1u)` before those lookups: for `AdvOption` in the defaults test, and for `Option` in the interval test, where the settings are read back after a refused start.

The test should pin down four things. On a fresh start the selected input kind is File. Both sections are written whole, with all four SIMD keys equal to "1", each failure tagged with its key name. The interval error is recorded with the Error icon, the "Tessavo" title and the main window as owner. Closing still saves the interval as it was shown, with MaxSize at "100". The other expectations stay as they are: the default control values, the "KB" unit and the "2x2" Y downsampling.